When radios are written as a fleet, the record CSV does not say which ANI/unit ID each radio ended up with. It also does not give the radio's calibration fingerprint. A row should carry both, so anyone can later tell which physical radio got which ID. This matters now that writes can number radios or keep their own IDs.

Right now LogRow carries the time, cable, radio, setup and its hash, action, result, verified, seconds, first difference, reason and the changed-only written text. LogHeader lists exactly those twelve columns. Writes are gaining a choice of unit ID: the setup's own, a given number, or the radio's kept ID. The worker result is getting the ID and a fingerprint such as "2AAA0105 #5E4F". Without columns for them, the record loses the one thing that tells numbered radios apart.

I'll add unitId and fingerprint to LogRow and append unit_id and fingerprint to the end of LogHeader. Putting them at the end leaves the existing column positions alone. Rows with neither value then just end in two empty fields, like ",," after the written text. The fleet window tests that search the record need to expect that trailing ",,". A test should also pin that a numbered write records its ID in unit_id. Whatever fills LogRow from the worker result still has to be checked so it copies both fields across. Existing record files with the old header are probably worth a look, since new rows would no longer match their header.